Updating a group of files between two folders is slow on large document stages. Every file compared has its modification time read on its own for both sides, and the check for disks that round times to two seconds runs per file. The same folder is read again for the second direction of a group. I want each folder read once with its file times and used for both directions, with copies from the first direction seen as they now stand. Which files get copied, counted and shown to the user must not change.

Today `copyIfNewer` resolves both names on disk and hands them to `detail::copyResolvedIfNewer`. That function then asks `w.sink.modificationTime` for the source and the destination. A source with no time counts as made today at midnight, and a destination with no time counts as missing. It decides whether to offer the file through `FileTimes::sourceIsNewer` with the two on-disk paths. That overload calls `twoSecondTimes` on a path whenever the source is newer by at most two seconds and one of them is even. So every file costs two time lookups and sometimes a coarse-disk probe, and whoever lists a folder has no way to give the times it already has.

My plan is to have the caller fill a small bundle of facts about the two sides: the names as given, the names on disk, the two optional times, and two callbacks that answer whether each side's disk rounds to two seconds. `copyResolvedIfNewer` takes that bundle instead of reading the disk itself. `copyIfNewer` keeps its current behaviour by filling the bundle from `platform::resolve` and `w.sink.modificationTime`, with callbacks that call `FileTimes::twoSecondTimes` on the resolved paths. A group caller that has listed the folder can pass the listed times and callbacks that ask once per folder. I use callbacks rather than plain booleans because the probe is only needed in the narrow within-two-seconds case, and working it out up front for every file would waste the saving. The new `sourceIsNewer` overload in FileTimes that takes two `std::function<bool()>` exists for this. The path-based overload now forwards to it, so both paths share one rule.

I also move the pass-on decision into its own function, `detail::passesOn`. The group code can then ask whether a file would be offered without building a prompt or copying. It keeps the current order. If `force == 1` or there is no destination time, the file passes. If there is no source time, today at midnight must be later than the destination. Otherwise the answer comes from `sourceIsNewer` with the callbacks. The midnight fallback goes into a helper in an anonymous namespace so that `passesOn` and the copy function compute it the same way.

The function now reports a successful copy in the result as `result.copied`, instead of keeping it in a local flag. The listing needs this: a file copied in the first direction must be entered into the folder's listing, marked to be read again because the target disk may round the time it was given, so that the second direction compares against it as it stands. The counting rule does not change. A copy is counted when it succeeded or when the answer was not yes, and the overflow guard at the qint16 maximum stays as it is.

Edge cases I need to watch. The callbacks in `copyIfNewer` capture the bundle by reference, which is fine because the call finishes within that scope. A destination with no time must still pass without calling either callback. When the times differ by more than two seconds, or the relevant time is odd, no probe may run. A dry run through WithheldChanges still has to see recorded times, which the sink's `timeAsLeft` gives the listing code.

Tests should check `passesOn` directly. Force passes. A missing destination passes. A missing source compares as today's midnight. Times differing by more than two seconds must leave counting callbacks untouched. An even destination time within two seconds on a coarse disk does not pass. `copyIfNewer` should keep its present outcomes, and `copied` should be set only when the copy succeeded.